The statistics reports written when the result view closes do not reliably land in the loaded profile's own folder. A copied profile folder still stores the name of the profile it came from, and its reports should stay in its own folder rather than go into that other profile's. A profile whose stored name leads out of the profile folder, such as "../x", must be refused with the damage message when chosen in the profile window. The current profile and setting stay as they were, and nothing may be written outside. Tests should pin both cases down.

Today UseProfile sets ProfilePath and calls Engine->LoadHistory without checking the result, so whatever name the file stores becomes the active profile name. The report paths probably draw on that stored name. A folder copied from "Anna__ul" to "Kopie__ul" would then write into Anna's folder. A stored name like "../x" would point the reports at a spot outside the profile tree. The engine is getting a check that treats a stored name the profile window would refuse as damage, and LoadHistory reports that as HistoryLoad::Damaged. UseProfile then restores the previous ProfilePath and returns false. My part is the statistics report tests that show what this means for the files written when the result view closes.

The first test writes a profile into "Kopie__ul" that stores "Anna" and loads it through UseProfile. It asserts the call returns true, runs one learning unit and clicks BClose. The report must appear as "Anna-Lernverlauf.rtf" inside "Kopie__ul", and the usual LearningReport() file must not exist. That pins both halves: the folder follows the loaded path, and the file name still follows the stored name. I check the content with UnrtfText and the same "Technik 2 1 1 3" line the neighbouring tests use, so I know a real report was written and not an empty file.

The second test goes through the profile window instead of calling UseProfile directly, because that is how a user picks a profile. I show FProfile, find the "Evil" item in FileListBox, make it current and call BLoadClick. Before that I create "x__ul" under the data folder. Without it, a path built from "../x" might fail for an unrelated reason, and the test would pass for the wrong reason. I expect exactly one message, and it must contain "Evil__ul.pfl ist beschädigt". ProfilePath must still be Anna's, the stored setting must still read "Anna", and the profile window must stay visible so the user can choose again. That last point depends on how BLoadClick uses the new return value, which I still need to look at.

After the refusal I run a learning unit and close the result view. The report must go to Anna's normal file, and "x-Lernverlauf.rtf" must exist neither in appData nor in the data folder. I check both places because I can't be sure which root a "../x" component would resolve against. This also shows the refused file left the engine's profile name alone. If it had not, the report would carry the wrong name or land in the wrong place.

The second test uses ui_profile.h for FileListBox and needs QListWidget for findItems and setCurrentItem. They rely on the fixture helpers WriteProfile, ProfileBytes, ReadSetting and ClosedAfterReport already used in this file. The main window start tests and the engine tests cover the startup path and the full set of refused names, so here I keep to the two report cases.